The two help links in the status dialog (support and FAQ) can only be followed with the mouse. Tab never lands on them, so Enter or Space does nothing with them. When the dialog's default button has focus, Enter goes to that button and not to a link. Screen readers see the links as plain static text, with no link role and no action to press. Keyboard and assistive-technology users therefore cannot reach help. The links should be reachable by Tab and show a visible focus frame when focused that way. They should follow with Enter or Space and be announced and pressable as links. They should also go back to their plain behaviour once restored.

Today a converted label only gets a link look and mouse handling. HyperlinkStaticFilter saves the label's palette, cursor and mouse tracking, then sets link colour, a pointing hand and tracking. Its event filter handles only MouseMove for the hover underline and MouseButtonRelease for the click. The release handler looks up the parent's HyperlinkParentFilter and emits clicked with the dialog control id. The label keeps its original focus policy, which for a QLabel means it never takes focus. It also keeps QLabel's default accessible interface, which reports static text.

First I move the emit into a free notifyClicked(label) so that the mouse, the keyboard and accessibility all go through the same path. Then the filter also saves focusPolicy and sets Qt::TabFocus. I use TabFocus and not StrongFocus so that a click does not move focus onto the link and leave it looking focused. restore() puts the old policy back. In the event filter I handle KeyPress and KeyRelease for Return, Enter and Space with no modifiers other than Keypad. I eat both events so the dialog's default button never sees Enter. Only a non-autorepeat press fires, so holding Enter does not open the page many times.

A focused QLabel draws nothing to show focus, so I need a focus indicator. I could subclass the label, but these labels come from the .ui file and the conversion works on existing QLabels. So I add a small child FocusFrame widget covering the label. It is transparent to mouse events and paints PE_FrameFocusRect with State_HasFocus and State_KeyboardFocusChange. The filter shows it on FocusIn unless the reason is MouseFocusReason, raises it, hides it on FocusOut, and resizes it on Resize. The frame is a child of the label, and restore() deletes it.

For assistive technology I install a QAccessible factory once, lazily, through a static initialiser. The factory returns a QAccessibleWidget subclass only for QLabels that carry kFromStatic. That subclass reports the Link role and the linked state, names itself by the label's text, and prepends pressAction. doAction calls notifyClicked. One catch is that Qt caches interfaces per object. A label queried before conversion keeps its static-text interface, and one queried while it was a link keeps the link interface after restore. So after converting, and after each restore in restoreAll, I delete any cached interface and the next query builds the right one. The interface also checks isLink live in role, state and actions, which covers any window between a change and that reset.

Things to check: the kFromStatic property is cleared in restore() before forgetAccessible runs in restoreAll, so the factory declines and Qt's default interface comes back. Modified keys such as Ctrl+Enter must still reach the dialog. FocusIn from Tab or Backtab should show the frame. The focus policy must round-trip even if the label had an unusual one.

Tests should cover several behaviours in the status dialog. Tabbing reaches each help link. Pressing Enter or Space on a focused link emits clicked or opens the page once, and the dialog does not close through its default button. Autorepeat does not fire again. The accessible interface of a converted label has the Link role, the linked state, a name equal to its text and a press action that opens the page. After restoreAll, the role goes back to static text and the focus policy is restored.